The test harness's stop timeout is named serverStopTimeout, yet it also governs how long the Exemplo program gets when it is stopped, not only the Xvfb server. The name misleads anyone reading how children are shut down. The constant should be named and documented for what it is: the grace period any child process gets after a polite signal before it is killed.

Today there are two timeouts. serverStartTimeout bounds Xvfb's start, and serverStopTimeout is passed to stopProcess in three places: when Xvfb fails to report a display number (with SIGKILL), in the XvfbServer destructor (with SIGTERM), and in the RunningProgram destructor (with SIGKILL) when the program has not exited. That last use has nothing to do with the server, so "server" in the name is wrong. The value is a grace period for a child to end after a signal before it is killed, and that is how it should be named. I'll rename it and add a short comment saying so. I am keeping one shared constant rather than splitting it into server and program timeouts, since every caller wants the same wait. The 5000 ms value and every signal stay as they are, and serverStartTimeout keeps its name because it really is about the server.

This is a pure rename, so behaviour doesn't change. No new test is needed. The existing start and stop paths in the X server tests, including the locale-parameterised help-text tests, still exercise both destructor call sites. I should still grep the rest of the test code in case anything else refers to the old name.